The quadratic entity-expansion test only covers a 1.8 MB message, which a size limit alone would reject. It should also cover a small message, about 45 KB, that still expands to tens of millions of characters. That way the refusal is shown not to depend only on message size.

Today quadraticMessageIsRefusedWithoutExpanding builds one bomb: a DOCTYPE declaring entity e as 4000 'a' characters, followed by 600,000 "&e;" references inside sfs/cmd. At around 1.8 MB, that input can be turned away purely for being large, so a passing test does not prove the parser refuses to expand entities. A small input with the same quadratic shape is the case that matters. I want 15,000 references, about 45 KB, which fits under the size bound yet would expand to 60 million characters.

Instead of copying the test body, I'll make it data-driven. A _data function supplies a "references" int column with rows for 600,000 and 15,000, and the body reads it with QFETCH. The peak-resident-memory check then applies to both rows unchanged. The config parser's test gets a matching "quadratic within 64 KiB" row, so both parsers pin down the same case.